Errors raised while building the 3D relief are not handled properly. If the topo grid has no cells, the pen-width calculation divides by zero. If the plot has no size, sampling fails. The user should get an exclamation prompt, titled with the program title, that names the failing step and gives the error text. The relief should still count as done after such an error, and the 3D, illumination and contrast controls should be usable again instead of staying disabled.

Two paths in ContourTopo and the cmd3d click handler can throw, and the errors need catching. With an empty TopoGrid (zero by zero), the pen width is computed by dividing by the cell count, which gives a division by zero. With a picMap of zero size, there is nothing to sample. The handler probably disables cmd3d, cmbIllum and cmbContrast before it starts work. If an exception escapes, the controls stay disabled and TopoDone is never set, so the window is left in a half-finished state.

I'll catch the error around the plot step and report it through the platform dialogs layer, with a message prefixed by the operation name. For plotting that is "PlotTopoPlot error: " followed by a newline and the error text, for example "Division by zero". For the button path the prefix is "Show 3D error: ". The icon is dlg::Icon::Exclamation and the title is app.ProgramTitle. After the report the code should still set TopoDone and re-enable the controls. Doing this in the handler, instead of guarding each division beforehand, covers failures I haven't thought of as well. The test file needs platform/Dialogs.h to compare the icon enum.

The test should pin down a few things. Calling ContourTopo(1) on an empty grid must set TopoDone and raise exactly one prompt with that exact text, icon and title. After clearing the dialogs and setting ContourDetail to 50 with a zero-size map, clicking cmd3d must raise one prompt starting with "Show 3D error: ", and all three controls must be enabled again. The exact wording for the sampling failure may vary, so I check only the prefix.